Every styled span of a displayed line currently carries its own copy of its text, although the line already holds that same text. A line with markup therefore costs one allocation per span, and a plain line duplicates its whole text. The spans should instead refer to pieces of the line's shown text, so that building lines allocates less and all text lives in one place. Rendering, links and the reference tests must behave exactly as before.

Today MessageSpan inherits StyledSpan. Each span therefore owns a QString along with its colour and bold flag, and OutputLine keeps its text beside a list of such spans. The span builder (spansOf) fills each span by copying its slice of the raw line. When more pieces exist than kMaxMessageSpans, it also builds a separate joined string for the last span. I want a span to be only a start and a length into the line's text, plus its colour, bold flag and link. A helper, spanText, then returns a QStringView slice. The builder produces the shown text in one go. When the pieces' lengths add up to the raw size, it can share the raw string outright, since the pieces are in order and do not overlap. Otherwise it makes one uninitialised QString and copies the pieces into it. Keeping StyledSpan as a base would keep the per-span strings, so I drop the inheritance.

There are edge cases. An empty link label is still a zero-length span that carries a link but no colour, and a span without a colour takes the colour of the surrounding text. The spacer, hidden lines and picture lines keep their text with no spans. The reference builder keeps its own span-with-text type and converts to offsets at the end. The joined span's colour comes from its first non-empty piece. Tests should describe spans through spanText and check that the spans tile the text contiguously.